The prepared test directories always start with freshly created key and store files, so the steps that adjust file attributes find nothing to do and their failure handling is never exercised. The setup should instead reproduce files an older version left readable to others, so those steps do real work and can fail under test.

Prepare creates the program and backup locations, writes the bravo book, and then returns directly from whichever branch matches the operation: a key file for "generator", a collected string for "master", otherwise the alpha book. Because of those early returns, nothing runs after the per-operation write, and the files keep whatever mode they were created with. That mode probably already matches what the attribute steps want, so those steps never change anything and never fail. I'll capture the branch result in a local flag, then set 0644 on both kKeyFileName and kStoreFileName under the program directory before returning the flag.

I use the error_code overload of fs::permissions and ignore the result, because not every operation necessarily creates both files; a missing one should not turn a good setup into a failure. The return value stays the write result alone, so readiness means the same as before. Tests running these operations should now see the attribute steps actually change modes, and an injected failure there should surface as the operation's failure.